The write-beside-then-rename helper now lives in the engine, but it belongs with the other platform code. The CSV output writer, the LGS saver, the log importer and the text-file writer should all use the platform one. File names should go through Qt's native byte encoding consistently, and every atomic replace must still leave the target untouched on failure.

Today the CSV output header includes the engine's replace_file header and keeps its current part as a FileBeside, with finished parts in m_done, a vector of FileBeside. The implementation files call Open, Write, Close, Rename and TargetName with QString paths. I am moving these call sites to platform::FileBeside. Its lower-case open takes a std::filesystem path; write, close and rename take none. So each caller passes QFile::encodeName(path).toStdString(), the local byte encoding, and never a wide conversion. The workbook path in the importer gets the same handling so both sides agree on bytes.

This header only has to swap the include and qualify the two member types. The real work is in the .cpp files. Finish now rebuilds the renamed names from target().native(). BeginPart stops calling RemoveStaleTemporaries on the folder, so I need to check whether the platform class or something else still cleans up leftover temporaries. Tests should pin that a failed write leaves the target byte-for-byte intact. They should also check that multi-part CSV renames report the right names for non-ASCII paths.